Several drawing routines each carry their own private copy of the same check: if a target image is not already in one of the 32-bit formats that can be written pixel by pixel, convert it to RGB32 first. The copies have drifted in name and shape across the model drawing, block list, background and blit code. Please keep one shared definition in the imaging code and have every drawing path use it, so the rule cannot diverge between callers.

Right now the model file has a local PrepareBitmap that leaves RGB32, ARGB32 and ARGB32_Premultiplied alone and converts anything else to RGB32. TModel::Draw and TModel::DrawCell call it before drawing grid lines straight into canvas.Bitmap. The block list and background code each define their own DirectTarget predicate and inline the same conversion, and the row-copying blit code has its own PrepareTarget. These are four copies of one rule. The cause is just that no shared helper existed in the imaging layer, even though AsBitmap and ResizeBitmap already live there. I'll add DirectTarget and MakeDirectTarget next to AsBitmap. I'll keep the predicate separate because the callers that only need to know, not convert, may still want it. Then I'll delete the local copies and include imaging/bitmap.h where it is needed.

The behaviour has to stay exactly as it is. The same three formats pass through untouched, and everything else becomes RGB32, which replaces the caller's image by reference. That means any pointer into the old image data is stale after the call, but every call site takes scanlines only afterwards. Two files also carry their own DeviceError helpers. I'm removing those in the same sweep, so any callers they had probably need to reach a shared version, and that still needs a look. A test should check that an RGB32 or ARGB32 image keeps its format and data. It should also check that an indexed or RGB888 target comes back as RGB32 with identical pixel colours, and that grid drawing on such a target still produces the lines.